Changing a data set's own options in Measured Data Management, such as its local points or its high-pass, and then running Project > Calculation Options and Recalculation does not remake that data set's maps. Its maps stay as they were made with the old options, and the project is not marked as changed. The experiment's map window, which averages the experiment's runs, also keeps showing the old average after a recalculation replaces the runs' maps. The next recalculation should pick up every option change, say what it did, and mark the project. Averaged maps should never outlive the data they were averaged from.

Today CollectForRecalc syncs each used data set's CCalcOptions with the project's. It lists a set only when something was copied in or when FindRpmFuncOfFirstName or FindRpmFuncOfSecondName finds nothing. A set whose options were edited somewhere else already matches the project, so nothing is copied, its maps exist, and it is skipped. Even when options are copied, nothing tells the document that the data set changed. The cause is that a data set holds only its current options and keeps no record of the options its maps were made from. I can't compare against the maps themselves, so the data set has to remember.

I'll have CDAQExperiment keep an optional snapshot of the options its maps came from. KeepOptionsOfMaps records the current options only if no record exists yet, so a second edit doesn't overwrite the first. MapsMadeWithOtherOptions compares the record with what the set now holds. AddFuncs clears the record, because fresh results come from the held options. Comparing options is better than a plain dirty flag: changing an option and then setting it back leaves nothing to recalculate. CollectForRecalc keeps the record before it touches the options and copies them into `held`. It calls NotifyChanged when they end up different, and it also lists sets for which MapsMadeWithOtherOptions is true. SetTargetLocalPoints changes options too, so it keeps the record first. The Measured Data Management pages still need a look, so that they also call KeepOptionsOfMaps before they edit. The record isn't stored in the file, so a loaded set takes its maps as matching its options.

For the averages, CDaqProject holds m_averagedData and the experiment has its own averaged map. I'll override OnElementAdded and OnElementRemoving and drop both. On removal this happens before the base handler runs, and on addition after it. The trigger is an element that is a data set itself, or a child of a data set that isn't the CExpProject measured-data tree; in those cases the parent CTALVOExp's average is dropped as well. A CTALVOExp being added or removed drops only the project's average. Any other element is ignored. Replacing a set's maps removes and adds its functions, so this catches recalculation without hooking the recalculation code directly. Windows and bus clients showing an average then have to let it go; that wiring probably needs checking.

A test should walk the UI on a fresh copy of the sample. It changes a set's local points and high-pass in Measured Data Management, then recalculates. It checks that the set is listed, that the project is marked modified, and that the maps match a full recalculation of another fresh copy with the same options. It checks that the roof's map keeps its single remaining local point and that the bus reads the same. It also checks that the experiment's map window closes on recalculation and shows the new average when opened again, with one run and again after a second run is measured.